The check for settings paths that DOS cannot open needs the whole App. It reads the main window's lists and the drive table itself, and it puts up its own message box. So it cannot be tested or reused without building the full application and its dialogs. The wanted check takes only the settings' paths and a drive table, and returns what it finds.

Today SettingsPathsDosCannotOpen(const App&) pulls three things out of app.frmMain: the texture sources from TextureSourceList, the model PAKs from MDLPakList, and the class pattern from txtClass_Dir. It takes the table from app.ports.drives. GoOnDespiteSettingsPaths then builds the warning text and asks through app.dialogs(). That ties pure path logic to the window and the dialog layer. The same untangling is under way elsewhere, with batch planning taking its source and returning the problem as a string. I'll have the function take a plain struct holding the paths plus the DosDriveView::Table. I'll drop the App forward declaration and the App include, and move the prompt to the caller.

The window's order stays: texture sources, then PAKs, then game entities. The game entities still go through PatternFolder. An empty list simply adds nothing. Callers of GoOnDespiteSettingsPaths probably need to gather the paths and show the message themselves. Tests should pin the order, the setting labels and the reasons for a given table, using plain data.